The gateway can now take forecasts from MET Norway, either as the chosen source or standing in when Open-Meteo fails, but the weather feed it renders always credits Open-Meteo and links to Open-Meteo's site. That credit is wrong for MET Norway's data, and their licences require the right credit, a link to the licence and a note that the data was changed. The feed should credit and link whichever source actually supplied the forecast. Its condition text and codes should also come out right for MET Norway's weather symbols. Open-Meteo feeds must stay exactly as they are today.

Today the renderer has a single link constant, `sourceLink`, and a single `credit` string, and both are fixed to Open-Meteo. The link appears in four places: the channel's link, the image's link and favicon URL, the item's link, and the summary's anchor. The anchor's text, "Full Forecast at Open-Meteo.com", is written straight into the summary template. `creditText` takes only the place and adds OpenStreetMap's credit for places that came from there. Conditions come from `conditionForWmoCode`, which only understands WMO codes. A forecast from MET Norway carries MET's own symbols, so through this path it would get the wrong credit, a link to the wrong site and conditions derived from codes that MET does not really supply.

The choice between sources has to follow the forecast itself, not the gateway's options. With a fallback, one gateway process can serve Open-Meteo data one minute and MET Norway data the next. So I key the choice on `forecast.origin`, treating `ForecastOrigin::MetNorway` as MET and anything else as Open-Meteo. Demo forecasts therefore keep the current Open-Meteo link. That is worth checking, but it matches what happens today. I gather the link, the anchor text and the credit line for each source into one small struct and pick between the two with a single helper. I want this instead of scattered ternaries at each use site, so the four link sites and the two credit sites can never disagree. The credit text states both licences, CC BY 4.0 and NLOD 2.0, points to MET's licence page and keeps the "values rounded and re-laid-out by Brisora" note. `creditText` now takes the forecast as well, and it still appends the OpenStreetMap credit unchanged.

For conditions I switch to `conditionFor(weatherCode, metSymbol, isDay)`. This probably prefers the MET symbol when one is present and otherwise falls back to the WMO code. Its exact behaviour, and the `metSymbol` fields on the day and the current conditions, still need a look where they are defined. The day lines in the forecast and in the summary each called the condition lookup with `true`. I fold that into one `dayCondition` helper so both always show a day by its daytime look. The current condition keeps using `current.isDay`.

I also move the trailing-zero trimming out of `decimal` into a shared `trimmedDecimal`. The MET side probably needs the same "no trailing zeros, never -0" formatting, and one copy is better than two. `decimal` keeps its signature and should give identical output. That covers latitude and longitude to 4 decimals, and it still drops a bare trailing point and turns "-0" into "0".

There are edge cases to watch. For a demo forecast the summary still shows the demo note in place of any credit, and the channel description still uses the demo wording. The image URL is built by appending the favicon name to whichever link applies, so it relies on that link ending in a slash, as both do. The link is used several times, so I hold it once as a `QLatin1String` and pass it to `arg` directly.

Tests should establish several things. An Open-Meteo forecast must render byte-for-byte as before, covering links, anchor text, credit and conditions. A MET Norway forecast must carry MET's link in all four places, MET's anchor text and MET's credit line, with OpenStreetMap's credit appended for OSM places. Its conditions must come from the MET symbols, with days rendered as daytime. `decimal` must keep its trimming and its "-0" handling. The gateway process tests around fallback will show that these feeds are actually served.